Starting a program detached is missing two things. I can't choose its working directory; it always runs in the launcher's. On POSIX it also inherits our open descriptors, such as the launcher's log, sockets and locks, which keep them alive for as long as it runs. It should start in a chosen directory and hold nothing of ours.

Today the POSIX start_detached points descriptors 0, 1 and 2 at /dev/null and spawns with POSIX_SPAWN_SETSID. Every other descriptor the launcher has open that isn't close-on-exec probably passes into the child. A long-lived child can then hold our log file, sockets and locks. It also has no cwd parameter, even though run_program already accepts one. I'll add a cwd argument, defaulting to empty so callers that mean "ours" need no change. On POSIX I pass it to add_chdir. Then I call inherit_only_standard, and only after the three /dev/null opens, so the standard streams are already set up when everything else is cut off. On Windows the cwd is handed to spawn, and the header comment records what is and isn't inherited.

Tests should check three things. A detached child started with a directory really runs there. An empty path leaves it in ours. A descriptor we have open without close-on-exec isn't visible in the child. With an empty argv it should still return false.